Tests cannot yet check what happens when one process wants to use the log while another process holds it open exclusively, the way Clear does. The helper program only appends entries. It should also be able to open the log exclusively in a second process, tell the test when it has done so, and keep the lock until the test lets go. That makes contention with a held log testable.

Right now the helper takes exactly three arguments: PATH, COUNT and NAME. With anything else it exits 64. In its only mode it waits for a line on stdin and then appends COUNT entries. None of that lets a test put an exclusive hold on the log from another process. So I am adding a "hold" mode, picked when argc is 3 and argv[2] is "hold". It makes the table with MakeLogTable, calls SetExclusive(true) and Open(), prints "ready" and flushes. After that it reads stdin until EOF and only then closes the log.

The argc check has to move below the hold branch, because otherwise a two-argument call would exit 64 before reaching it. The flush matters: the test will wait for "ready" on a pipe, and that output would otherwise stay in the buffer. Using stdin EOF as the release signal also covers a test that dies early, since the hold ends with it. If Open throws, the exception mode should end the process with a failure, which the test can see as "ready" never arriving. A test should check that a second writer or Clear fails or waits while the hold is in place, and works again once stdin closes.